Several compiler and GUI tests each define their own small fakes for message texts and message output, nearly identical but with slightly different recording formats. This front-end test has its own copies too. The duplication should go, and each test should use shared fakes while still recording exactly the strings its assertions expect.

This fixture defines ProgressText, whose Find returns "%d" for id 750 and null for anything else. It also defines RecordingOutput, which stores ShowBox calls as "box " plus the text and wait lines as the bare text. Other tests have near-copies of both. One reports boxes as "title/text" and lines as "wait/text", another reports both as the bare text. So what one shared recorder needs is a way for each test to choose its format, not a fixed one.

I'll drop both local classes. For texts, the fixture gets a FakeTexts built from a table holding only {750, "%d"}, and I'll keep the comment explaining why. For output it gets a RecordedMessages, and SetUp sets its boxAs callback to prepend "box ". I leave the line format alone, assuming the recorder's default stores the bare text, as the old class did. That default still needs a look. The include for the shared texts header goes in. Nothing in the tests themselves should change. The existing expectations on output.shown already check that boxes carry the "box " prefix and the progress line shows only its number, so they are the test that the behaviour is unchanged.